A cluster path today only accepts a dotted-quad IPv4 address as its target. Anything else, such as a host name or an IPv6 address, is rejected at start with "bad cluster host". Clusters whose members are known by name or live on IPv6 cannot be served. A cluster path should accept a name or an IPv6 address, and the server should redirect clients to that host exactly as it was written.

Right now ClusterSource::start runs the target through kx_ipv4_network_get. It refuses KX_IPV4_INVALID or 0, then passes the uint32 to rtspServer_item_new__IO as the cluster address. The item model only carries an IPv4 number, so names and IPv6 literals have nowhere to go. I'll parse the target with kx::net::parseHost, the same parser the listener now uses. When it is an IPv4 literal, I convert it through Endpoint::literal(...).toIpv4 and keep the existing path, still rejecting 0. For a name or an IPv6 address I create the item with ip 0 and attach the host text through kx::rtspserve::setClusterHost. I will not resolve the name here: clients resolve it themselves, so the redirect names it as written.

There are two edge cases. First, parse failure still produces the same error message. Second, if setClusterHost fails, the freshly created item has to be deleted and item_ cleared before returning false, so nothing leaks or dangles. The usage text should change to /path=host. It still needs a look whether redirect generation brackets IPv6 hosts in the URL. Tests should pin three things: a dotted quad behaves as before, 0.0.0.0 is rejected, and a name or an IPv6 target yields redirects carrying that host, bracketed for IPv6. Garbage should still fail.